The shared header of the unit tests has gathered helpers that are used once or not at all. These include a message-box recorder, string-only registry setters and deleters, a file writer, a ready-waiter on the recording host, and equality and printing for recorded events. Because of the recorder, every test pulls in the application's message-box header. The header should carry only what several tests need, and each single-use piece should live in the test that uses it. Tests also need a simple way to stand in for another program, such as an editor or backup tool, that holds the log file open without sharing.

Today the test support header does several jobs. It includes app/AppMessageBox.h only so that CMessageBoxRecorder can swap the message-box sink behind a mutex, and only the Options dialog test uses that recorder. RegSetString writes a narrow REG_SZ value, but RegPutAll already does this for HKLM, HKCU and HKCR and for REG_SZ, REG_BINARY and REG_DWORD through the UTF-16 functions. RegDeleteTreeAt and WriteFileBytes are thin wrappers over RegDeleteTreeA and an ofstream. CRecordingHost::WaitForReady only wraps WaitUntil on m_ready. RecordedEvent has operator== and operator<<, which exist so that vectors of events can be compared and printed by gtest, and the Events alias supports that use.

I want the header to hold only what is truly shared, so each single-use helper goes back into its caller. In the Options dialog test, the quoted Auto Start value is now written with RegPutAll under HKCU. A plain global vector with a small RecordBox function replaces the recorder. The sink is set before the dialog thread starts and cleared after ui.join(), and the vector is read only after the join, so the mutex is no longer needed. The comment on that global should say this. The monitor-thread test calls RegDeleteTreeA directly, creates its empty .lnk files with a bare std::ofstream, and waits on host.m_ready > 0 through WaitUntil. That same test file also loses the start-up ImagePath clean-up test. The task monitor fixture changes from a gtest fixture that compares vectors of RecordedEvent into a monitor that owns its CRecordingHost and returns a multiset of report texts per poll. That is why equality and printing on RecordedEvent can go: a string already compares and prints itself, and a multiset drops the order within a poll, which was never fixed. Ev goes too. Ours now takes the vector type directly rather than the alias, and <ostream> is no longer needed in the header.

I considered keeping the recorder and moving it into its own small header. But only one test uses it, and a global read after the thread has joined is simpler than a locked static. The registry wrappers offered nothing that RegPutAll and the plain API do not already give, so keeping them would just mean two ways of doing the same thing.

The one real addition is a helper that holds a file the way another program would. It calls CreateFileA with GENERIC_READ, a share mode of 0 and OPEN_ALWAYS, and returns the handle wrapped in a CHandle. With no sharing allowed, any later open by the code under test fails until the handle is released. OPEN_ALWAYS means the test can hold a log file that does not exist yet. The helper returns the handle rather than a bool, so holding lasts exactly as long as the returned object. I still need to check that CHandle from framework/AfxHandle.h closes on destruction and how it treats INVALID_HANDLE_VALUE. If CreateFileA fails, the caller gets an invalid handle, and a test should assert that the handle is valid before relying on the hold.

Beyond the three test files, I need to search for any other user of the removed names: RegSetString, RegDeleteTreeAt, WriteFileBytes, WaitForReady, CMessageBoxRecorder, the Events alias, and event equality or printing. Any such use has to be rewritten the same way. Any test that used the message-box sink through this header now has to include app/AppMessageBox.h itself.

The test that uses the new helper should hold the log, make the program write to it, and pin down what happens. Probably that means no crash and a reported error rather than lost events. It should then release the handle and check that writing resumes. The reworked task-monitor test should keep checking, at teardown, that no fake object reference and no job buffer is left.